The GUI resources header sits under the app directory, even though non-app code such as the skin engine and browser views depends on it. That places a resource helper inside the application layer and makes lower-level modules reach into app/. It should live in its own resources area so those modules no longer depend on app/, with every includer updated so the build still works.

The skin engine source includes "app/GuiResources.h" only for resource lookups. The browser top view and the player's startup code include it the same way, and so does the resources implementation itself. I am moving the header into a res/ directory. Every include of "app/GuiResources.h" has to become "res/GuiResources.h". Where includes are kept in alphabetical order, the line also moves so it sorts after the platform/ entries instead of staying among the app/ ones. I could leave a forwarding header at the old path, but that would keep the app/ dependency alive in name and hide stale includes. A clean move makes the build find any caller I miss.

In the skin engine I am also reflowing kLookRoles to one entry per line. The current two-per-row layout has ragged alignment and would be churned by the formatter anyway. The entries and their order must stay exactly the same, because the table maps look names like "Window" and "PlaceholderText" to QPalette roles. The build files probably need the new path and still need a look. A full build is the real test. A check that every look name still resolves to the same palette role would make sure the reflow changed nothing.